When the atomic write into the cache fails, it leaves its temporary file behind. That happens when the rename is blocked, and on a full disk when the write itself fails. These leftovers pile up in the cache folders. A failed write should clean up its own temporary file and leave the target untouched.

Today `cache::write_atomic` writes the content to a sibling temporary file named after the target plus ".tmp" and the process id, then renames it over the target. When the rename fails, it returns the error with an "(os error N)" suffix but keeps the temporary file. The existing test even pins that behaviour by reading the temp file back and expecting "new". With a full disk, a failing write probably strands a partial temp file the same way. Every failed page write would leave a stray file in the blobs or urls folders.

I want each failure path to remove the temporary file before returning, and to keep the error text unchanged. The blocked-rename test now expects the "b" folder to hold a single entry, the blocked target, with its "inside" folder intact. A separate test uses RLIMIT_FSIZE, with SIGXFSZ ignored, to make cache_put fail with "File too large (os error 27)". For both a large body and a large meta it checks that no name passing `cache::is_temporary_name` remains. When only the meta fails, the 20 bodies are still stored.